Walking a document tree costs too much per step. Serialization, text extraction, attachment marking and import all walk every node, and each step goes out of line, wraps its event in an optional, looks up storage again and pushes a frame even for childless elements. Make these internal walks cheaper without changing the event sequence. Dropping the public open-path accessor on walks is acceptable.

Today NodeWalk::next and Walk::next both go through a private template advance in the source file. Each step fetches document_->storage() again and returns an std::optional<Event>. It keeps two parallel vectors, open_ and next_, and pushes onto both for every element it enters, childless ones included. The library's own walks in the text, import and serializer code pay for all of this on every node. I want the stepping logic in an internal header that those callers can use directly, filling a caller-owned Event, with the storage pointer cached on the walk. I keep the public next() as a thin wrapper, and a friend struct gives the step access to the walk's state.

I also merge the vectors into one Frame vector holding element and next. A childless element gets no frame. Its pending leave goes in leave_next_, with its depth in leave_depth_. That means the frames no longer list every open element, so open() on NodeWalk and Walk has to go, along with the open-path part of the existing test. skip_children becomes inline and must do nothing while a leave is pending. Otherwise it would wrongly set the parent frame's next to UINT32_MAX. The test should pin this down: skipping right after entering a childless element leaves the full event sequence unchanged. Frames should still be addressed by position, because a push can move the vector.